Copied regular files and shortcuts get their owner, mode, times, extended attributes and inode flags by a fresh name lookup after the data is written and the file is closed. The attributes should reach the exact inode that was written, taken from the exact source inode, including files with many or large extended attributes.

Today copy_entry copies a regular file's data with copy_reg_file_at. Shortcuts are written through an open descriptor in copy_shortcut. Both then probably fall through to apply_attributes, which works by name: set_link_attributes, copy_xattrs_at and copy_eattr_at. That path also calls copy_eattr_at for every non-directory, including links, fifos and devices, which carry no flag word. I'll limit that call to S_ISREG.

The better fix is to do the attribute work on the descriptors. I'll declare two functions in this header. copy_attributes_open takes the open destination and, when the caller has one, the open source. When it has no source descriptor it opens src itself and checks that the inode matches st, falling back to the names if it does not. copy_file_with_attributes copies the data and then the attributes through the same two descriptors. It returns -1 with errno when the data fails, 1 when some extended attributes fail, and 0 otherwise. Owner, mode and times stay best effort, as for every entry. The callers then return early, so apply_attributes no longer runs for these files. copy_shortcut needs st passed to it. A test should give one file more attribute names, and a longer value, than a small buffer holds, then check that all of them arrive.